On the main form, typing a bad value into the bars, courses, gauge, courses-per-centimetre or width box and pressing Enter is refused without any explanation. Sometimes nothing happens at all and the bad text stays in the box. Sometimes the box quietly snaps back to the old value. Users cannot tell a typo from a value outside the machine limits, or from a design that has no courses. Every refused entry should put the value in force back into the box and say why it was refused, in the same way other entry fields across the application do.

Today each handler on this form fails in its own silent way. `edBarKeyPress` returns when `BoundedWholeNumber` rejects the text and leaves that text in `m_edBar`. `edCourseKeyPress` does the same for unparsable text. For a course count of 0 it rewrites `m_edCourse` with the current count and gives no reason. `edMWidthKeyPress` folds an empty box and an unparsable one into a single early return. The static `TakeGaugeAndCpc` returns false without a word when either box fails to parse. When a value falls outside `MachineLimits`, it resets whichever box or boxes are out of range. Nothing reaches the user except the text changing or not changing.

The project is gaining a shared way to refuse an entry, in `shell/entryrefusal.h`. `RefuseEntry` takes the context, the edit, the text to put back and an `EntryFault`. The guide bar threading, shift and course entry handlers are moving to it. This form should use it too, so that every refusal looks and reads the same. I have to pass `m_context` in, and `TakeGaugeAndCpc` is a free function. So it gains an `AppContext &` parameter. I am also moving it up beside `BoundedWholeNumber` in the file's local helpers, where it sits more naturally.

In `TakeGaugeAndCpc` I want the reason to be specific. The gauge now goes through `TypedWholeNumber`, which reports an `EntryFault` of its own. It probably separates non-numeric text from a number too large to hold. Before, `BoundedWholeNumber` turned overflow into `INT_MAX`, and the limits check would then reject it without any reason. The courses-per-centimetre box gets `NotNumber`. The limits failures get `GaugeOutsideLimits` and `CoursesPerCmOutsideLimits`.

The checks run in order: gauge parse, cpc parse, gauge limits, cpc limits. The first failure refuses its own box and stops. This means that when both boxes are bad, only one is reset and explained, where the old code could reset both. I accept that, because one clear message per Enter is better than two at once. The next Enter will catch the other box. Nothing is assigned to `data` until both values pass, so a refusal never leaves half an update behind.

Some edges need care. For the course count, the undo history is still cleared before validation, as its comment says, and I leave that ordering alone. A count of 0 now reports `NoCourses` instead of just rewriting the box. For width, an empty box still does nothing and only unparsable text is refused. Width below the lower limit is still clamped rather than refused, so that path is unchanged. The restored text for cpc and width uses `FormatNumber(..., 2)`, which matches how those boxes are written elsewhere. While I am in `BuildBarButtons`, the bar button captions come from `m_context.BarLabel(n, kind)` rather than `BarButtonLabel`. The editor form is making the same switch, which probably lets the labels follow the context's texts.

Tests should feed each box a bad value and check three things: the box shows the value in force, the matching fault is reported, and the design is untouched. That means no `MarkEdited` call and no `machineBasicsChanged` signal. The inputs to cover are "abc" in bars and courses, "0" in courses, gauge 0 with a valid cpc, an out-of-range cpc with a valid gauge, non-numeric text in each of the two, and non-numeric width. One test should also confirm that with both gauge and cpc outside the limits, only the gauge box is refused.